Reading a catalogue's entries through a document that is not const quietly throws away every folder index built so far. That happens because the non-const accessor is also the "may change entries" accessor. Views, search and the command-line list therefore have to wrap the document in std::as_const to avoid rebuilding indexes. Plain reads should keep the indexes, and only real edits should drop them.

Right now CKavrelDoc has two overloads of Entries(). The const one returns the store. The non-const one clears m_folderIndexes and then returns a mutable reference. Overload resolution picks the non-const one whenever the document isn't const, so a harmless read in ContentsList::Activate, ListDiscEntries, ListFolderEntries, CKavrelView::AddDiscNodes or CmdList would drop the indexes. Every reading caller therefore wraps the document in std::as_const. That is easy to forget, and forgetting it silently costs a rebuild. I could keep the overloads and just audit the call sites, but the trap would remain. Instead I'm giving the mutating accessor a name of its own, EditEntries(), so that Entries() is only ever the const read. The std::as_const wrappers can then go, along with the <utility> includes that only served them.

Every writer has to move to EditEntries(): DeleteDisc, RelabelEntries, AppendWalked's Reserve, the benchmark's BuildCatalogue and its deliberate invalidation, and the test that edits through the store. Any remaining non-const Entries() call that tries to mutate will now fail to compile, which is the point. The FolderIndexOfDocument test should check that reading via doc.Entries() on a non-const document leaves doc.Folders("A") returning the same index.